The generic report code decides on its own that sheets are named by "id_no" and checked on "tel" whenever the template prints tel_f, tel_m or tel_r. It even pulls in the roster's record rules to do this. These are member-roster rules, so the application should supply them to a report run. Both the invoice and payment-slip preparations should keep flagging sheets whose telephone number cannot be cut, with the same message.

Right now ReportProject::makeDocument hardcodes "id_no" and, when the report prints tel_f, tel_m or tel_r, also "tel" as extra fields to read. ReportDocument hardcodes the same names for memberNoField_ and telField_, and it includes RecordRules. That ties the rendering layer to one roster's schema. I'll keep the mechanism generic in ReportDocument through a rules value that holds a key field and a list of checks. Each check has a field, the printed fields that trigger it, and a function that returns a complaint or an empty string. The project stores these rules and passes them to the document. printsAny decides whether a check applies.

In this header I declare memberSheetRules. Its check converts the phone number to code page 932 bytes before calling rules::telSplits, because the rule reads the bytes as the table stores them. The message must stay exactly "電話番号「…」は区切れません". Both prepareInvoiceReport and prepareAccountReport set these rules. I considered having the caller pass rules on every run, but setting them once on the project fits how the params are already kept. Tests should pin down three things. A template without any tel_* field adds no check. A table that lacks id_no still runs. An unsplittable number produces the listed message.